Every entity type class hand-writes a `CreateEntity` override that only does `std::make_unique` on its matching entity class. This boilerplate is repeated across many types and is easy to get wrong. One type and its entity should pair up in a single place, so the factory can't drift or be forgotten.

Right now `PyxEntityTextExplosionType` derives from `PyxEntityExplosionBaseType` and overrides `CreateEntity` to return `std::make_unique<PyxEntityTextExplosion>(this)`. Its siblings do the same thing: the floating score, particle, anim, flying coin, character explosion, message box and dialog scene types. Each override differs only in the entity class it names. So I'll move them all onto the `QxEntityTypeOf<Self, Entity, Base>` template. It supplies `CreateEntity` from its template arguments and forwards to the named base.

This keeps the real hierarchy intact. `PyxEntityFloatingScoreType` still sits on `PyxEntityTextExplosionType` through the template. A plain base-class default can't know the concrete entity type, which is why I'm not using one.

Each constructor's mem-initializer now names `QxEntityTypeOf(definition)` through the injected class name. The header needs a forward declaration of `PyxEntityTextExplosion` ahead of the base list.

The `FontEntType` read, `Load` and `Unload` stay as they are.

A test should pin down a few things:
- each type creates an entity of exactly its paired class, e.g. `PyxEntityFloatingScore` and not `PyxEntityTextExplosion`
- base constructor side effects such as `SetTypeFlags(kTypeEffect)` and the default height still apply
- `IsKind` chains still resolve